The history view keeps its background cells in the colour of the appearance it was first drawn in. After a switch between light and dark, the cells still show the old colour. After a change of length, offset or bounds, they stay where they were until the number of samples changes. Both should follow at once.

Today `drawBackground` returns early whenever `samples.size() == oldDataCount_`. `viewDidChangeEffectiveAppearance` calls `redraw`, but that never rebuilds the background, so `tertiaryLabelColor` keeps its light value. The colour also resolves in whatever drawing appearance the caller happens to have, not the view's own. I mark the background stale on an appearance change and remember the geometry it was built with. A built background is then rebuilt when it is stale or its geometry differs. The `oldDataCount_ > 0` guard keeps a view that has never built cells from building them early. I also run the rebuild inside the view's effective appearance.

The sample should prove this, not hide it. It currently makes a fresh history view for each appearance, and a fresh view never shows stale cells. So I build and lay out one view before `Samples::inEachAppearance` and write it in both appearances. I still need to check that the helper really gives the view a new effective appearance. The test should pin down that the background moves on `setLength` and that the dark fill equals `tertiaryLabelColor` resolved under DarkAqua.